Compiling a scenario folder in memory gives a caller no way to follow the records as they are read. A tool that wants to report or trace each record can only see the final outcome. Callers should be able to opt into hearing of every record read, while existing callers keep working unchanged.

Today CompileFolder gathers the folder's descriptions into texts through DescriptionsOf. It then calls CompileScenario with the tables, the texts, and 1 or 0 depending on with_plan. Nothing lets a caller watch the reading. CompileScenario appears to take a ReadingObserver already, or will, so the simplest route is to pass one straight through. The alternative is a separate entry point or a global hook, but that would duplicate the folder path or leak state across compiles.

I add a trailing ReadingObserver pointer that defaults to nullptr, after with_plan. Every current call site then compiles as before, and a null observer presumably means no reporting. I still need to check that CompileScenario treats null that way. I also need to check whether the plan-drawing helper below should forward an observer too. A test should confirm two things: with an observer, every record read is reported; with none, or with with_plan false, the outcome is unchanged.